While a stress run takes every thread the system or the user's limit allows, the main window can freeze for good. Qt's raster painting waits on pool threads that can never be started. The window must keep painting and stay usable for the whole run.

At present DoRun calls FRun.RunStress with no precautions. Qt's raster painting splits large jobs across QThreadPool::globalInstance() and waits for them to finish. If a pool thread has expired while the stress run holds every thread that can exist, the pool cannot start a new one, and painting waits forever. I want a scope guard in the header next to CloseOnTerminateRequest that holds the pool at full strength for the length of the run. On entry it sets expiryTimeout to -1 and gives each of maxThreadCount threads one gated task, so that every thread exists and none expires. On exit it restores the saved expiry and occupies the threads once more. That matters because threads already idling under the no-expiry setting would otherwise wait without end until they get work again.

Simply raising the expiry is not enough. Threads that were never started still have to be created, and only pre-occupying them does that before the stress run takes everything. The gate wait is bounded by 5 seconds. A thread the system refuses never arrives, so the shared state lives in a shared_ptr and the late task can still touch it safely. The class must not be copyable. DoRun wraps RunStress in its own block, so the guard ends before SetState. A test should run RunStress at the thread limit and confirm that the window still repaints and that the old expiry comes back afterwards.